When one city in a province's place list has a malformed coordinate, the error box appears, but reading carries on and the bad city silently gets default coordinates. Instead, a broken value should be reported once and stop the reading of that province. The cities read before it stay listed.

Today CboProvClick walks the cities of the chosen section. It adds each name to CboCity, then parses its value with ParseCoordinate. On failure it only calls ShowBox. lo and la keep their 120/30 defaults and are still pushed, and the loop goes on to the next city. I want a failed parse to end the loop the way a failed conversion does. So I return right after the error box. Because the name is added before the parse, the broken city itself stays in the combo, but its coordinate is never stored. Cities after it are not read. I need to check how choosing that last entry uses lon_ and lat_.

The test writes a Fujian section with a good city, a broken "x:0" value, and another good city. It then selects the province and checks three things: exactly one message is logged, its caption is "错误", and CboCity holds two items.